When several tables could plausibly hold the records on a freed page, recovery currently hands that page to every such table. The result is duplicated or misattributed deleted rows. A freed page should go only to the table or tables whose declared column types fit its records best. This applies both in the sqlite listing command and in the scan-every-table test helper.

Today `deliverFreelistPage` lets a table scan take a freelist leaf page when the page's type matches the table's leaf type and its first cell has the table's width. Each of that cell's values must also be something the column can hold. Two tables with the same width and permissive columns therefore both claim the page. I want a pass over the whole freelist before any scan. It scores each fitting table by counting the cells whose values are all of the classes the columns usually hold, and it records only the top scorers as owners. On a tie every top scorer owns the page. A page no table fits stays open to every table it fits. I'm pulling the fit check out into `freelistPageFits` so the scoring pass and the per-scan check share one test instead of drifting apart.

The scoring must include every table, named or dropped. So the listing command needs to collect shapes from both the schema and the dropped list. The test helper must do the same, and it should assert the assignment returns kOk. `Close` must clear the owners map. A test should cover the following: two same-width tables whose declared types differ, a freed page whose cells suit one of them, and a check that only that table recovers its rows.